Two benchmark programs, one timing a Windows grid-calculator tick and one timing a tick against the 100 ms timer, each define their own identical fixed price source returning "500", "550" and "600". Keep one shared definition so the benchmarks cannot quietly drift apart.

This benchmark, which measures a Windows grid-calculator tick with every cell of the tally changing, declares a local FixedPrices in its anonymous namespace. It derives from prices::PriceSource and returns one of three static texts for priceText(k). The other tick benchmark carries a copy of the same struct, character for character. If someone changes the prices in one copy and not the other, the two measurements stop being comparable, and nothing would warn us.

I will move the struct into a shared header, FixedPrices.hpp, under a bench namespace, and include that header in both benchmarks. I am putting a using bench::FixedPrices in the existing anonymous namespace, so the code below that names FixedPrices does not need to change. The header has to be on the include path for both benchmark targets, and the build files probably need a look for that. A test is not needed. Both benchmarks still building, and still reporting prices 500, 550 and 600, is the check that matters.

Separately, in this same work, the arrow-key element stepping is duplicated in the Windows FormWindow and the Qt FormView. I am pulling it into ui::arrowStep next to focusChain. It keeps the same wrapping at both ends, and a unit test should cover that wrap.